Dragging the padding slider in the editor's preview is sluggish. Every padding step changes the canvas size, so the preview gets fresh memory each time, and allocating and touching megabytes costs more than composing them. Padding changes should reuse memory the way same-size steps already do.

Today `PreviewRenderer` keeps `m_canvas` as a plain QImage and hands it to `composeWithBackground` on each step. A QImage cannot change size in place, so whenever padding alters the dimensions the compositor probably allocates a new image. I will back the canvas with a `std::vector<quint32>` that only grows, and wrap it in a QImage that points into it, sized ahead of composing. The size has to match the compositor's own rule: the source plus twice the padding in whole device pixels, clamped to 0..1e5, with non-finite padding treated as 0. That duplication still needs a check against `composeWithBackground`. If the two disagree, the compositor will probably just reallocate, which costs speed but keeps the result correct.

When the buffer grows, I add a quarter extra so a continued drag does not reallocate at every step. I also drop `m_canvas` before replacing the vector, so the image never points at freed memory. Comparing `constBits()` against the buffer catches a canvas that has detached from it. `clear()` must release the buffer too. A test should pin down that shrinking and regrowing within capacity keeps the same buffer, that sizes match across device pixel ratios, and that the output pixels are unchanged.